The loopback download benchmark is flaky. It times one download of 300 V2 records from the simulator, which takes about a tenth of a second, and compares that with a raw chunk round trip measured separately, afterwards. One burst of other work on the machine during that single download can push the ratio over the 1.6 limit and make the row report "missed" even though nothing regressed. The echo-peer comparison has the same weakness. The benchmark should give a stable verdict under ordinary background load. The paced download should behave as it does today.

Right now `loopback()` calls `download_log`. That function opens a connection to the simulator, downloads each slot once, disconnects, and then compares the records byte for byte. Only after that does `raw_chunk_round_trip` start its own `EchoPeer`, warm up with 200 exchanges, and take the median of 3000 raw exchanges. `download_from_echo` then runs once on a fresh connection. So the numerator of the ratio is a single sample of roughly 0.1 s. The denominator is a median taken at a different time. If load hits one measurement and not the other, the ratio moves, and a tenth of a second is easy for one scheduler hiccup to spoil.

The fix I want is to interleave the measurements and take medians. I'll run rounds, set by `kRounds` = 5. Each round does a simulator download, an echo-peer download of the same number of reads, and `kRawPerRound` = 600 raw exchanges. Five rounds of 600 gives the same 3000 raw samples as before, so the raw median keeps its sample size. Because the three kinds alternate, a burst of background work tends to hit all of them instead of only the one single shot that decides the verdict. The denominator is then `round_trips * median(raw_ns)`, and the numerator is `median(sim_s)`. I also use that same limit for the echo row. It previously had its own `echo_limit_s` built from its own round-trip count.

One other option is to keep `download_log` and just call it five times. But each call opens and closes a connection, and connection setup has no place in the timed loop or in the jitter between rounds. So I open the simulator connection, the echo connection and the raw socket once in `loopback()` and keep them open across rounds. That makes the download helper take a connection id and a slot list. The slot list comes from `record_slots` once in `measure`. For the echo peer the helper gets zero-filled slots and a null `expected`, because the peer answers every chunk read with the same 450 bytes and there is nothing to compare against. The byte check moves outside the timed loop, as it already was.

There are edge cases to handle. `sim` may be null, so `sim_id` falls back to -1. Any of the three opens can fail, and then `r.ok` is false and I report the failed row. `vuxo_disconnect` gets called with -1 in those paths, and I need to confirm it tolerates that. `raw_fd` is closed only when it is valid. If `record_slots` returns fewer than `kRecords` slots, the rounds stop before they start. An empty raw sample vector fails the round, so the median never divides by nothing. `round_trips` is taken from the last simulator download. It should be the same every round for the same slots. With `r.ok` true it is nonzero, so the per-round-trip microsecond figures are safe. The printf can now say "records identical" without a condition, because it is reached only on success.

`paced()` used `download_log` too. It keeps one download at its baud rate. It just opens the connection itself, passes the slots and `sim.get()`, and disconnects. Its timing is dominated by wire pacing, so single-shot noise matters much less there. The concurrent benchmark gets the same alternating-rounds treatment, with its own `kRounds` of 3, so I should keep the wording of both comments consistent.

To check this, I'll run `make bench` on an idle machine and confirm the ratio matches what it was before. Then I'll run it again under artificial load and confirm the verdict stays stable. A simulator record that is deliberately corrupted must still give the failed row, which confirms the byte comparison still runs on every round.